Renaming a control from code needs a dependable contract. When an effect relabels one of its controls, for example the light direction control, the new label may be longer than the name field the panel holds. That name must be cut to fit and must not spill past the field. Relabelling must also leave the control's other state alone, such as whether its twirly is collapsed. Switching back to the original label should restore it exactly.

ChangeParamName takes the in_data, a suite handler, the params array, an index, a flag and two candidate names. It writes a new label into the PF_ParamDef and probably pushes the update to the host. Nothing in this supervision suite pins down what happens when the chosen name is longer than the def's name buffer. Nothing checks that the flags beside the name survive the rename. A rename that copies the full string would write past the field. A rename that rebuilds the def from defaults would drop PF_ParamFlag_COLLAPSE_TWIRLY and reopen a twirl the user closed.

I want to exercise the real function through the panel fixture rather than a stub. I'll point a local params array at the host's own defs and set the collapse flag on UF3_LIGHT_DIRECTION. I'll build an AEGP_SuiteHandler from the fixture's pica_basicP. Then I call ChangeParamName with the flag false and a 40-character second name. The expected result comes from sizeof params[0]->name minus one, not a hard-coded number, so the test follows the SDK's buffer size: the leading characters, with room kept for the terminator.

The test should check three things. The call returns PF_Err_NONE. The stored name is exactly the truncated prefix. The twirl flag is still set. A second call with the flag true, "First" and a null second name should return the label to "First". That shows the flag probably selects the first name and that a null alternative is tolerated. This needs the supervision header and the suite handler included. Whether ChangeParamName itself needs a fix depends on how the new test behaves.